When a second modal window is run over a modal window, the first window's run ends early. The typical case is About opened over the detailed settings. The detailed settings are still on screen but no longer respond as they should. Closing About should return the person to a working detailed-settings window, and that window should close only when it is itself stopped.

In QtToolkit::present, the loop for a modal window counts as finished when app.modalWindow() is no longer this window, or when the modal run is stopped. Opening About over the detailed settings makes About the modal window. That alone ends the outer window's condition. Because present runs loop.loop.exec() only once, under an if, it returns as soon as that nested loop quits. The outer dialog's run is then over while the dialog is still on screen. I will change the condition so the loop finishes only when this window is the modal window and the modal run is stopped. I will also turn the single exec into a while, so a wake-up caused by an inner window re-enters the loop instead of returning. The sheet branch stays as it is.

The change to focus handling in another file needs the widget that shows a given view, so that it can hand focus back to the field being edited. For that I am adding widgetFor. It searches each window's mirror first and then the free mirrors. The About test should now press Escape on the detailed-settings window after About closes. It should confirm that the window is still live and that it closes then.